The Config.xml reader (TXMLConfig and ReadXMLSetting) is declared in the registry settings header, and its implementation file also holds a registry-backed ReadSetting. Callers and tests that only want the XML reader must pull in the registry code. The reader should stand on its own.

Today this file includes settings/uOrvoReg.h because the header that declares TXMLConfig and ReadXMLSetting is the registry one. The file also holds ReadSetting, which runs ReadXMLSetting (so a missing Config.xml gets created and a malformed one gets reported) and then returns TOrvoReg's ReadString answer. That makes the XML file depend on the registry. I will move TXMLConfig and ReadXMLSetting into their own settings/XMLConfig.h, which also takes over the QDomDocument include. ReadSetting moves word for word, comment included, beside ReadSettingInt in the registry source, and keeps its declaration in uOrvoReg.h.

I could have left ReadSetting here and added an include, but then the XML module would still depend on the registry. The helpers from uUtils that this file uses probably now live in util/Fields.h, Files.h and Numbers.h, so I include those explicitly. The XMLConfig tests switch to the new header and the shared file helpers. They should still check that a missing file is created as exactly "<setup>\r\n</setup>\r\n", 19 bytes, and that a malformed file is left unchanged.